When a zip is made with AES encryption, files that are deflated ahead on worker threads cannot also be encrypted ahead. Today the feed-ahead only hands back raw deflate streams, so encrypted entries miss out on the parallel path. Each encrypted entry needs a costly per-entry key derivation. Encrypted archives should be built with the same parallel throughput as unencrypted ones, and still produce valid encrypted entries.

Today the feed-ahead's Add takes a file's folder, name, listing, size and level and splits it into block jobs. Workers read and deflate each block, and the walk collects the blocks in order through NextBlock. The event side can now carry a cipher with a deflated stream, so the feed has to produce ciphertext. Encryption is a running keystream, so the blocks cannot be encrypted independently. My plan is an optional shared cipher on Add, defaulted to null so current callers keep compiling. The worker of block 0 does the expensive part: it starts the entry, which derives the key and writes the header in front of the data, then encrypts its deflated output. If that block is also the last, it finishes with the code; otherwise it hands the encrypter over to the file. From then on the walk encrypts the later blocks as NextBlock takes them, in order, through a static EncryptLater.

Failures need care. If start or encrypt fails in the worker, I mark the job StartFailed so the walk reads the file itself, just as an inconsistent single-block copy does. If EncryptLater fails, the block becomes an error. Tests should cover single-block and multi-block encrypted files, and check that the archive decrypts with the password.